Today the renderer readings start only inside lumClientInitialize, after the client has already loaded its database. That adds the readers' whole run time to startup. Clients such as the command-line tool want the readings to run while the database loads. They need a public entry point in the client header so they can start the readings early, and lumClientInitialize should still work the same when that entry point is not called.

This header is the client API. Right now lumClientInitialize builds the reading options and calls tsInfoReadAll, so the readers begin only once the database exists. The reading layer now splits this into tsInfoReadStart and tsInfoReadFinish, and the database is needed only at the finish. I'll declare lumClientStartReadings here. It starts a session using whatever readings lumClientSetReadings has chosen by then and keeps the session in the client state. lumClientInitialize takes the stored session and clears it, or starts one itself if none exists. It falls back to tsInfoReadAll only when no session could be started.

Edge cases: a second call before initialize must not start a second session, so the function returns 1 when a session is already held. tsInfoReadStart returns null only for a wrong options size or when out of memory, so a 0 return is rare and initialize covers it. Callers must set the readings mask before starting, and the CLI has to move that call earlier. Tests should pin down three things: repeated start calls do nothing, initialize with no prior start still fills records, and the mask takes effect when the start happens.